When a library that came from a KiCad import is exported back to KiCad from the GUI, every footprint comes out under its short component name, not the KiCad name it had before import. A round trip should give footprints their original KiCad names back wherever the import recorded them. Names the import did not record should stay as they are today.

Today writeLibraryFootprints calls exportLibraryToKicad with a default KicadExportOptions, so the GUI export never sets footprintNames. The command-line export can now read a names file and set that map from footprintNamesByShortName. The GUI should do the same on its own. I'll add a helper, exportOptionsFor(session), that looks for the names file beside the library. namesFilePath gives its place from the session's path. The helper returns default options when the session has no path, when that file does not exist, or when readNamesFile fails. This way an unsaved library, or one that was never imported, exports as it does now.

Unlike the command line, I won't report the import problems here. A names file that is broken or missing should not block or clutter a GUI export, so it just falls back to the components' own names. That means collecting the problems into a vector that is then thrown away. If users later want a warning, that can be added. The headers component_names.h and footprint_files.h are needed for these calls. A test should check that a library saved with a names file beside it exports under the mapped names. It should also check that a path with no names file, or an unreadable one, still exports under the short names. The library-level behaviour of the mapping is already covered by the GivesComponentsTheirKicadNamesBack test.